Loading a class into the score sheet page is slower and more wasteful than it needs to be. Every row is read from the database into one table, copied into the visible sheet, and then formatted range by range. The query's rows should land directly in the page's sheet below its header, already centred, with the leading columns read-only and the mark columns typed as numbers. A reload should replace the rows and leave the header in place.

Today ScoreSheetPage::load runs the rules' query, which fills QueryTable's own private sheet. The page then calls appendTable on 成绩源 to copy that sheet in, so every value is copied twice and held three times. After that it sets alignment over the whole grid, read-only on the first two columns, and the Double data type on the mark block. That works out to several passes per load. The fix is to point the QueryTable at the page's sheet once, in the constructor, with a first row of 2 and a per-column template cell. Columns before FirstMark are centred and read-only. Columns from FirstMark onward are centred and Double. Each appended row then carries its attributes. After the load, only the header row still needs alignment and read-only set by hand.

ScoreSheetRules::release replaces its QueryTable, so it has to remember the target and hand it on again. Otherwise the next load after going home would write into a private sheet. A refused mark can no longer read its old text back from the sheet, because the user's typing is already there. It should use the stored value instead. A test should check several things: rows appear below an existing header, a reload keeps the header, the template flags land per column, a refused edit restores the stored text, and a failed query leaves only the header.